Dialogs is a process-wide singleton that is reached through a static accessor. Every caller, and every test, therefore shares one hidden global. The error and question dialogs should belong to the window's screen models, the same way the message bar and router already do. The app, QML and tests should each work with an explicit instance, so ownership is clear and tests don't lean on global state.

Today Dialogs::instance() hands back one global object. App::Parts passes that global to UiPrompts, LogViewModel uses it only to copy text to the clipboard, and the startup-check test attaches its DialogAnswerer presenter to it and answers through it. The other models (MessageBar, Router, WindowManager) are already plain members of ScreenModels. Dialogs is the odd one out. I'll drop the static instance() and make Dialogs a ScreenModels member. create() hands QML the engine's screen models' dialogs. UiPrompts gets screens.dialogs. LogViewModel writes to QGuiApplication's clipboard directly, checking for null. The screenshot tool uses world.models.dialogs.

The tests need an owner of their own. The shared test support gains a windowDialogs() helper, parented to the core application like windowMessages(), and windowPrompts() is built on it. In this test file, DialogAnswerer attaches to, connects to, finishes on and detaches from windowDialogs(). It must be the same object the prompts use, or asks never reach the answerer. The "no view" case should still pin down that after detaching, start() makes the requests but no dialog is asked.